Callers can read a stream's raw stored bytes by object number and dictionary, but they cannot get those bytes with the common decode filters undone without loading the stream by reference. They need a decoded read from the same inputs, with a clear "not available" result when a filter is not one of the common ones or the data is missing.

Today the header offers loadStreamAsStored, which works from a reference and undoes the common decode filters, and loadStoredBytes, which takes an object number and dictionary but returns the bytes exactly as stored. It returns null when the stream has no data in the file or /Length runs past the file's end. A caller that already holds the number and dictionary has no decoded path. It would have to rebuild a reference or repeat the filter handling itself. I want one entry point, loadStoredDecoded, with the same arguments as loadStoredBytes, that decodes the way loadStreamAsStored does.

It should return null in two cases: when any filter is outside the common set, and when loadStoredBytes would itself give nothing. Like the other functions it throws MuPDF errors. The implementation probably shares the filter logic with loadStreamAsStored rather than copying it. Tests should cover a decodable stream, an unsupported filter that gives null, and a stream with no data in the file.